MenuScreenStack exposes two accessors, outgoingView() and slideProgress(), that exist only so tests can look inside a slide. Nothing in the app needs them, and they tie the tests to internal animation state instead of to what a user would see. I want them gone from the public interface. The menu stack tests and the popover test should still check the same things through what can be seen: how many screens stand in the stack, where the incoming screen sits, and whether the overview is still visible while it slides out.

Today MenuScreenStack has outgoingView(), which returns the screen sliding out, or nothing at rest, and slideProgress(), which reads the animation value. The header comments say it runs from 0 at the start of a slide to 1 at rest. The stack tests assert on outgoingView() during and after a slide, and use slideProgress() > 0.3 to wait until partway through. The popover test checks that outgoingView() is the overview. With both accessors removed from the header, these tests need checks that rely only on widget structure and geometry.

During a slide both screens are direct children of the stack, and at rest only one is. The reset test already counts direct children with findChildren<QWidget*>(Qt::FindDirectChildrenOnly), so I'll move that into a small fixture helper, screensIn(). "Outgoing present" becomes screensIn() == 2 and "no outgoing" becomes screensIn() == 1. One assert in the reset test, that outgoing is false, is covered by the final count of one, so I can drop it. For the halfway wait, I'll wait on the incoming screen's x position dropping below 0.7 of the stack width instead of on the animation value. The slide might finish before a poll sees that, so the predicate also accepts !isSliding(). The existing `if (isSliding())` guard around the x > 0 check then still handles the case where the slide has already ended.

In the popover test, "the outgoing view is the overview" becomes "the overview's parent is the stack and it is visible". The y-offset check that follows, which asserts the overview still sits at -scrolled, stays as it is. The tests should still pin down that one screen remains at rest at (0, 0) without a graphics effect, that the measured height is taken from the taller screen during a slide, and that the height callback fires once with 420. I also need to search the project for any other caller of these two accessors.